Loading a skin entry copies every picture out of the entry's bytes, so each picture is held in memory twice for no benefit. The loaded pictures should share the bytes the caller already holds, so memory use drops. Decoding and the shared cache across windows must keep working.

Today `TspSkinData::Load` takes a `QByteArrayView`. The parser's `Reader` slices each bitmap out with `toByteArray()`, so `m_pictureCopy`, `m_inactiveCopy`, `m_rollUpCopy` and `m_pictureCopies` each own a fresh copy of bytes the caller already has. To point into the entry instead, the bitmaps can be built with `QByteArray::fromRawData`. That is only sound if something keeps the underlying buffer alive for as long as the pictures are. A view cannot do that, so `Load` has to take a `const QByteArray &`. The entry then carries a `source` that holds the bytes, and `TspSkinData` keeps it in `m_entrySource` next to the copies.

The decoded cache also shares those copies with other windows. So `DecodedEntry` has to store the source too, and `restoreDecoded` has to hand it back along with the pictures. I am keeping the copying `parseSkinDataEntry` for other callers and adding an in-place variant next to it, because not every caller owns a `QByteArray`. On a failed parse the in-place variant should clear the entry, so that nothing is left pointing at bytes it does not hold. The fuzzer should exercise both parse paths on the same input.